Messages that arrive live carry no file size and often no file name. Without a size the chat bubble cannot decide how to treat the attachment: a small picture waits for a tap, and a large video does not show how big it is. The item should learn its size and name from the service, once per file and without downloading the file, so it is handled like any other message.

Today, when `ensureFileDecrypted` is called with `dontLoad` true, it returns early after the local-copy checks. A live message whose `fileSize()` is empty or not positive stays without a size, and nothing fills it in. The service already offers `getRemoteFileSizeAndName`, so in that early branch I can ask for the size and name and write them onto the item with `updateItem`. I am not starting a download, because the point of `dontLoad` is to let the bubble decide. I keep a set of file ids already asked so that repeated checks do not hit the service again. I guard the await with a QPointer and the state guard. If the reply has no size or a size of zero or less, I leave the item unchanged, and I take the name only when it is not empty.

The header also needs `QSet` and the new member. The test stores a message with no size and no name, and runs the check twice. It should pin down that the item ends up with the body's size and the name, that there are no downloads, that exactly one request goes to the size endpoint across both calls, and that the item is idle afterwards.